The unreachable-server walk can only check a screen once everything has settled. For a refused connection that is fine. For a hung server, where connections are accepted and no answer ever comes, the walk needs to look at a screen while its own requests are still waiting: no empty-state picture, no "暂无", and no program defaults passed off as the member's data. Today, opening a screen where it is shown always runs the clock on until nothing is pending, so that in-between moment is never seen. The walk should be able to open the asked-for screen and stop once it shows. Its openers must still be fully settled.

At the moment openWhereShown calls openShowing, which recurses through the screen's openers: a parent screen, or a tab tapped with tapTab. It calls settle() after openFrom, after the screen is made, and after opening.shown runs. tapTab calls idle() after the tap. settle() idles and advances the host clock by a second at a time until no HUD shows, so a request to a hung server gets either an answer or its time-out before the test ever looks. That leaves no point at which the screen shows with its own asks still out.

I'm adding a flag, openWithoutWaiting_, that a test sets. openShowing needs to know whether it is opening the screen that was asked for or one of its openers, because the openers must stand fully before screenAboutToOpen resets the count of asks. So I give it an `outermost` parameter. openWhereShown passes true and the recursive call for the parent passes false. A small helper, settleOpened(outermost), calls host().settle() when the screen is outermost and the flag is set, so only what is queued runs. Otherwise it falls back to settle(). I use it for the three settle points in openShowing. I considered making settle() itself read the flag, but settle() is used elsewhere, including between opener steps, so a per-call choice is safer.

The tab path is the awkward case. When the asked-for screen is the tab's own root, tapping the tab is what opens it, so tapTab must not idle. When the tab only hosts a side menu, the tab screen is an opener and has to settle. So I skip waiting only if the show is Opening::Show::tab, no side menu is involved, the screen is outermost, and the flag is set. tapTab gains a defaulted waitForReplies parameter, so other callers keep idling. Parent-opened screens reach the tab through the recursive call with outermost false, so their tab always idles.

A test should set the flag against a hung server with a short time-out. It should check that an outermost screen comes back with its request still pending and shows no empty-state picture or placeholder text. It should also check that the opener's asks were finished and not counted against the screen.